The paths of a table's files and of a database's catalog file are built by hand in several places: the table folder, the suffix list, and ".data" and catalog paths. One place should own these names, so that the layout cannot drift apart between callers.

Today this header declares PagerHandler::tableFilePath, which joins tableDirectory, database, table and a suffix. Other places ignore it and build the same string themselves. There are two copies of tableFolder, two copies of the three-suffix array (kTableSuffixes and kSuffixes), inline ".data" paths in the batch-enable and slot-load code, and a catalog path made from dbDirectoryPath plus ".tolmek.db". A change to the layout would have to find them all. I move the naming into a dedicated storage header that owns tableFilePath, tableFolder, kTableSuffixes and catalogFilePath. This header includes it so existing callers of tableFilePath keep compiling, and I drop the declaration here.

The pending marker passes a string_view suffix and tableBase passes an empty one. So the shared tableFilePath probably has to accept string_view, not only const char*. The definition leaves the pager source. Tests should check that the produced paths match the old concatenations exactly, including the empty-suffix base and the catalog file name.